The finish line's lights and waving flags are kept in the application shell's state, next to sound settings and the current scene. They are really part of the game: they are animated by the game's frame steps, and they are drawn in the menu too. The shell should hold only shell matters, such as the scene, sound, the frame rate and whether the level's finish line has been passed. The light and flag counters should move into the game state, with no change in behaviour. The state dump and the hash must read exactly as before, so recorded runs still match.

Today Shell carries FinishPassed, FinishLightOn, FinishLightTimer, FlagFrame and FlagTick. DrawFinishFlags and DrawFinishLights both take a Shell reference only to step these counters. The flag frame runs 0 to 4 and moves on when the tick is 0. The tick wraps after 3. The light stays on while its timer is below 60, and then both are cleared. Nothing in that logic depends on the shell. Only FinishPassed is a real shell fact: it says the finish line is crossed and the progress saved, and CheckFinishLine tests it so that the save happens only once.

I'll move the four animation fields into GameState, next to the city counters. The comment there will say they are never reset, since nothing resets them now either. FinishPassed stays in Shell, and the shell's header comment should be updated to match. The draw functions switch to a GameState reference, and CheckFinishLine sets g.FinishLightOn but keeps setting w.shell.FinishPassed.

The state dump and the hash are the awkward part. ShellFields visits the four fields between FinishPassed and FrameRate. If I move them into a game-side visitor, the dump order changes and every stored hash breaks. So ShellFields will also take the GameState and read the four values from it, in the same places and under the same names. A short comment will explain why game fields appear there. The caller in World passes g.

The tests have to follow the fields: every w.shell.FinishLightOn, FinishLightTimer, FlagFrame and FlagTick becomes w.game.*, while FinishPassed stays on shell. The existing cases should still pass unchanged in meaning. The lights should keep counting in the Menu scene and go out one frame after 60 frames. The flags should wave in opposite phase, with VlajkaLeva on frame 3 and VlajkaPrava on 4 minus the frame. Level 9 should leave the light off, and crossing the line without a profile should light the flags and write nothing. Any other reader of the old shell fields still needs a look, probably near the menu drawing. The compiler will catch any I miss.